The backup window can write a ZIP archive of the program folder, but there is no way to get a backup back from inside the program. Someone who needs to recover has to unzip it by hand over the live tables, with no check that the archive is whole and no copy of what they are about to overwrite. The window should let the user pick an archive, verify it fully, and restore it either into a fresh folder beside the current one or in place of the current folder. Before an in-place restore, a safety copy of the current state must be taken, and afterwards the program must close so nothing keeps working on stale tables.

Today the Backup dialog has a single button, "Avvia backup", wired to OnStart. OnStart lists the files, asks for a name, writes the archive and closes the dialog. It also holds lAnnullaZip false during the work so that reject() refuses to close mid-write. There is no reverse path. I am adding a second button, "Ripristina backup...", next to the start button in the same button row, connected to a new OnRestore slot. It reuses the existing m_fileDialogs, m_messages, m_clock and m_backupFolder.

The restore work itself belongs in a non-UI unit (backup/restore.h). That unit provides CheckBackupArchive, filling a RestoreCheck with the entries and the table count, plus RestoreIntoNewFolder and RestoreInPlace. This keeps the dialog thin and lets tests exercise the archive logic without widgets. OnRestore opens the file dialog with a ZIP filter in the backup folder and returns quietly if nothing is chosen. It then checks the whole archive before offering anything. A corrupt or foreign ZIP produces an Alert carrying the Status message, and nothing is touched.

While the work runs I reuse the lAnnullaZip guard. I set it false, disable both buttons, show a status line and call processEvents so the label repaints. A small idle lambda puts all of that back on every exit path, which is easier to keep right than repeating the four lines before each return.

The choice comes in two steps, deliberately. The new folder is named after the program folder plus " - " plus the archive's complete base name, and it sits in the program folder's parent directory. If that folder does not yet exist, the first question offers restoring there. That is the harmless option, so it is asked with Confirm. If the folder already exists, or the user declines, I ask again with Question, which defaults to No, because the in-place route replaces every table. Both prompts show the summary of file and table counts so the user sees what passed the check. For in place, I make sure the backup folder exists and name the safety copy PrimaDelRipristino-<proposed name without .zip>.zip using today's date from the clock. The same folder can be restored twice in one day, and whether RestoreInPlace copes with an existing safety file still needs a look.

After a successful in-place restore the running program holds tables that no longer match the disk. The dialog cannot quit the application itself, so it emits a new RestoredInPlace signal and accepts. Start::OnBackup connects to it, records the flag, and after exec() calls QApplication::exit(0). The header gains the slot, the button pointer and the signal. A new-folder restore leaves the program running and tells the user to start Corrimeta in that folder.

Tests should pin down several cases. A bad archive leaves the folder untouched and re-enables both buttons. An existing target folder skips the new-folder offer. Declining the second question changes nothing. An in-place restore writes the safety ZIP in m_backupFolder, emits RestoredInPlace exactly once, and closes the dialog as accepted. A cancelled file dialog does nothing at all.